The broken-forecast test in the parameterized Sources suite is skipped for the METAR-only source, so nothing verifies how that source behaves when the forecast endpoint fails. It should run for both sources and confirm that the METAR-only source stays silent and changes nothing.

Today BrokenForecastAnswersAreLoggedAndChangeNothing bails out with GTEST_SKIP whenever full() is false, on the grounds that the METAR-only source asks for no forecast. A skip proves nothing, though. If that source ever started hitting /v1/forecast, or logged on the way out, no test would notice. The useful claim is the behaviour itself: with the forecast faulted to status:502, synthesize still returns nullopt, attachUpperAir leaves a default WeatherData untouched, and the log stays empty.

So I'll let the fault setup and the shared expectations run for both parameters, then branch only after reading log_.lines(). In the non-full case it asserts the log is empty and returns. In the full case it keeps the existing checks, the three-line count, kWarning first, then the parse error. I'd rather branch late than write a separate test, because the nullopt and unchanged-weather checks are the same for both sources.